The envelope display repaints its whole static background on every timer tick, about 30 times a second: the body, the frame, and the faint middle line over the window's background. Only the gain and level traces actually move. The static part should be drawn once per size and reused, the same way the parameter panel and the knobs already reuse theirs. That cuts the per-frame paint cost, and the picture must not change.

Right now EnvelopeVisualizer::paint draws everything from scratch each time: the body, the frame rectangle, and the 1-pixel middle line at alpha 0.06, and then the gradients and trace paths. The component is not opaque, so the parent also paints behind it on every frame. ParameterPanel already solves the same problem with a LayerCache and drawOverBackdrop, passing false for backdropAlreadyThere and painting the parent under its area into the layer. I'll follow that pattern. I'll move the static drawing into a const paintBackground, hold a LayerCache member, and mark the component opaque. That is correct because the cached layer includes the parent's backdrop and covers the whole local bounds. The moving traces are then drawn straight on top of the cached layer.

I'm also giving LayerCache a pixel format. When the parent is opaque, the cached image can be RGB and not ARGB, because RGB copies faster. So drawOverBackdrop gets a backdropIsOpaque argument, fed by a small parentIsOpaque helper. That means updating the other callers too: the knob and the parameter panel. The image has to be rebuilt when the format changes as well as when the size changes. Edge cases: an empty area skips drawing; the frame uses jmax to avoid negative sizes; the gradients still guard on h > 0. Since an opaque component now carries the window's background under its corners, pictures of a component alone are no longer meaningful. The benchmark should write only the window images, and comparing those pixel for pixel against the previous build should show no difference.